ReadEndingWeights and ReadRefusedWords each carry their own copy of the same file-reading loop. That loop opens the file, strips line endings, and skips blank lines and lines starting with '#'. Because the duplicate copies can drift apart, a later fix to comment or line-ending handling might reach only one reader. Both readers should share one definition of what counts as a data line and keep their current output.

Both ReadEndingWeights and ReadRefusedWords open an ifstream on the path and read it with getline. Each passes every line through StripLineEnd, skips it if it is empty or begins with '#', and wraps what is left in an istringstream. Only the per-line parsing differs. Ending weights read an ending and a factor and keep the entry only when the extraction succeeds and IsAllCapitals holds. Refused words pull every whitespace-separated token. ReadFrequencies and ReadAccentedWordFile probably run a similar loop, but I'd check them before folding them in. Their per-line logic may depend on the raw line rather than a field stream, so I'm leaving them as they are for now.

I'll add a small template helper in an anonymous namespace. It owns the open, strip and skip steps and calls a callable with the istringstream for each data line. I prefer a template parameter over std::function because it avoids type erasure, and the lambdas capture the output vectors by reference. Behaviour should not change: a missing file still yields an empty vector, and comment and blank-line handling stays the same. A test should pin files with comments, blank lines and CRLF endings, plus an ending whose text is not all capitals, and check that both readers return exactly what they returned before.